The calendar report tests are split in two. One case covers the month preview: it matches the window, refuses a stale calendar, and names a missing definition. The other covers printing and export: the chosen part or file is used and the calendar's new name is picked up. Each case pays for its own settings folder, shared state and database copy, and repeats the start-up, while they check one flow. I want one case that walks the whole flow, with the missing-definition check last, and comments reflowed to the wider line length used elsewhere.

Today the fixture gives every case its own settings folder, its own shared state and its own copy of the filled calendar database. The window then starts on a stored calendar and date. ThePreviewOfTheMonthShowsWhatTheWindowShowsUnlessTheCalendarIsStaleOrTheDefinitionMissing does that setup once. PrintingAndExportTakeThePartOrFileChosenAndTheCalendarsNewName does it again. The two cases only ask about the same reports at different points of one session. Other window and view tests are being folded the same way, so I am merging these two into one scenario named for everything it now covers.

Order matters once the cases share a session. The first case ends by deleting Calendar.rpt and checking that the preview message names it. Every print and export after that needs the definition, so the deletion cannot stay in the middle. It moves to the very end, after the export checks.

The second case ends by bumping calendars.revision, running export_csv and expecting "Calendar is out of date." If the missing-definition check came straight after, the stale calendar might be reported first. So I run reload_calendar before removing the file. That mirrors how the preview part already reloads after its own staleness check before printing continues. A short comment there says that a report without its definition names the one that is missing.

Merging bodies brings names into one scope. The first case already declares pdf, and the second case's part-two print result was called rows. I rename it event_rows, which says what it holds and probably keeps it from clashing with anything earlier in the merged body. I still need to check events_only, events, year_rows and message against the earlier half for duplicates. The two near-identical any_of checks for pages 1 and 2 become a loop over both pages. The page number is streamed into the failure message so a failure still shows which page is missing.

The rest is comment reflow. Comments split across two lines, such as the one on the cancelled print dialog, are joined to the wider width the neighbouring test files now use. This changes no behaviour.

The merged test should pin down everything both cases did, in one run. The preview matches the window, and a stale calendar is refused without creating QZX.mdb. Part 2 of the 12-month print gets the "Print Dayvane" printer title and rows on both pages, and its PDF holds the event heading and "Ides". The year rows show the expected time segments. A cancelled print writes the month rows but says nothing. Export has its own heading, and a stale calendar blocks export_csv. Finally, after a reload, deleting Calendar.rpt makes the preview message name that file. The deletion is guarded by ASSERT_TRUE, so a failed removal stops the test before the message check.